The test's colour-set helper, which builds a project's old and new scrollbar colour sets from its name, is a hand-copied duplicate of the one in save_loop.cpp. A comment asks that the two be kept in step. Drift between them would quietly break the tests, so there should be a single shared definition.

Right now this test file has its own colourSet. It hashes the project name with an FNV-style loop, then gives each role in allColorRoles an RGB value. That value comes from the hash, a per-index step of 0x10203 and, for variant 1, an offset of 0x800000, all masked to 24 bits and written as "#RRGGBB". A comment says it must be kept in step with save_loop.cpp. The subprocess and this test have to agree exactly on these colours, or the comparisons fail. Two copies linked only by a comment is fragile.

I'll move the helper into a shared header, ColourSets.h, under the storetest namespace, and pull it in here with a using-declaration. That way existing call sites stay the same. save_loop.cpp probably needs to include the same header and drop its own copy. The header has to bring in what the function needs, such as snprintf, the fixed-width integer types and ScrollbarScheme. Those includes in this file may no longer be needed here, which is worth a look. Existing tests comparing the saved schemes should keep passing unchanged.